The folder-walk benchmark is too heavy to run as a quick check. It always builds a 100,000-file tree, repeats most cases five times, and lists up to 100,000 paths in the memory report. So it cannot be run routinely to confirm that it still builds and works end to end.

What is wanted:
- A small "smoke" mode that runs every case with tiny counts, in line with the other benchmarks.
- Cleanup of the listed-path tree that never reaches outside the benchmark's scratch folder.
- A clean, early failure when the program's text table cannot be read, instead of starting up broken.

Today the benchmark fixes its sizes at compile time. kWalkFiles is a constexpr of 100000 with kFilesPerFolder at 100. BM_Find, BM_FindWithSizes, BM_WalkAndFilter and BM_WalkFilterAndMeasure each run five iterations. After the timed runs, reportSessionMemory is called for 20000 paths and then for TX_BENCH_LISTED_PATHS, or 100000 when that variable is not set. Each call ends with QDir(tree).removeRecursively(). main also builds a ProgramContext without first checking that its text table is readable.

For the sizes, I use the shared SmokeRun::count(full, smoke) helper that the sibling benchmarks are adopting. The full figures stay exactly as they are, so normal runs measure the same thing.

In smoke mode, the values are:
- the tree has 100 files, so it is a single folder at 100 files per folder;
- each timed case runs once;
- the memory report lists 100 paths, then 200.

BM_WalkAndFilterWithPauses already runs a single iteration, so it stays as it is. An explicit TX_BENCH_LISTED_PATHS still takes precedence over both defaults. kWalkFiles has to become a plain const rather than constexpr, because the count is probably decided at run time. I'd rather have one switch shared across all the benchmarks than a separate environment variable per benchmark.

For removal, I route the tree through LinkFreeRemoval::remove with scratch().path() as the root it must stay within. The other callers in the project are moving to the same helper, so the benchmark should clean up the same way. Here I ignore the returned problem string. A leftover tree inside a temporary directory that is deleted anyway is harmless, whereas the backup benchmark treats a failure as fatal because its stored files matter for the next run.

For the text table, I call ProgramContext::textTableReadable() before constructing ProgramContext and return 1 if it fails. This matches the other benchmark mains. I assume the check reports its own reason, though that still needs a look.

Edge cases:
- Small counts must not divide into zero folders or leave medians undefined. With one iteration, printRates should still produce ratios from single values, which needs a check.
- The walk-rate comparison in smoke mode is meaningless as a performance figure. It only proves the code path runs.

A test should run the benchmark in smoke mode and check three things:
- it finishes quickly and exits 0;
- it prints the rates and both memory lines;
- the listed-path trees are gone from the scratch folder afterwards.

A second run with the text table unavailable should exit 1 before any tree is built.